Lock times beyond the lists offered (from a damaged or foreign file) are corrected only when a form opens or the module settings are shown. Merely viewing then modifies the project. Instead, every way a project enters should hold such values as the longest offered, and the editors should only display them.

In frmIRControl::Form_Load, limitIrLockTimes runs on project_.ProjectData and sets ProjectModified before the Cancel backup is taken. frmUserCmdList and frmMain::ShowModuleSettings do the same with their own limit calls. So opening an editor or showing the panel can mark the project changed, and the fix depends on which view the user happens to open. I want the limiting done once, where data arrives: when a project file is applied, when a new project gets its defaults, and when an image is read back. That calls for a single limitLockTimes taking the ProjectState, which sets ProjectModified itself. The IR and user-command helpers go away.

In this file, the only work is dropping the call and the lock_times include. The backup then copies data that is already limited. The image reader should use the shared longest value instead of its own 60. There, a time beyond the longest reads as 0, not the longest, and the limit pass that follows leaves that alone. Tests should pin down two things. A loaded file with 61 or 255 shows as 60 and is marked modified. Showing the panel with an out-of-range value the test builds itself leaves the data and the flag untouched.